When a peer disappears without closing the connection, for example after a power loss or a pulled cable, nothing notices. Servers keep such clients registered forever, and clients never learn the server is gone. TCP connections should detect a silent peer within about a minute, with tunable timing and the option to turn it off.

Today a CNetSocket can tune a TCP connection only with SetNoDelay. A peer that vanishes without a FIN or RST therefore leaves the connection open indefinitely, because nothing probes it. I want a way to set keepalive and the TCP user timeout together on the current connection, with settings held in a small struct. The defaults are a 30 s idle time, a 10 s interval, 3 probes and a 60 s user timeout, so a silent peer is found after about a minute. An idle time of 0 turns keepalive off. Any other 0 means the system's own value is used, so that option is not set, except the user timeout, which is set to 0.

Unlike noDelay_, these settings are not stored for a later socket. The call applies to the connection that exists now, so callers set it after accepting or connecting. The server session does this after Accept, and the client link applies its stored settings once connected. The call returns false when there is no TCP socket or when the platform refuses any option. It still tries every option, because this is best effort. The user timeout is given in milliseconds and capped at INT32_MAX, so it must not overflow. A test should check that the right options and values reach the platform, including the 0 cases and the cap.